Converting whole grids between earth and rotated coordinates costs more than it should. The earth-to-rotated and rotated-to-earth conversions of the A-grid, the standard grid, the refined source grid and the swath box grid take the sine and cosine of every point's latitude and longitude. Yet on each of these grids the longitudes vary only along x and the latitudes only along y. I want these lattice conversions to do less repeated trigonometry. Every output value must stay exactly the same, bit for bit, as the current point-by-point conversion, in both directions and across the date line.

At present the array form of convert_latlon walks every point and hands it to convert_point. That works in double precision and calls earth_to_rotated or rotated_to_earth with plain degrees. Each of those converts to radians and takes sin and cos of both angles. It also computes cos of the resulting latitude twice, once for x and once for y. On an nx by ny lattice that means roughly 4·nx·ny sines and cosines of inputs that really take only nx + ny distinct values. The grids built in build_grid_geometry, place_standard_grid, refined_source_grid and place_box_grid are all lattices of this kind. The axes are filled row by row, or come from fill_rotated_coordinates, so the waste is structural rather than incidental.

I split each conversion into a core that takes precomputed sine/cosine pairs, with a small SineCosine struct holding them. I keep the degree-taking overloads as thin wrappers that build the pairs exactly as before: lat·kDegToRad, and lon·kDegToRad − p.lon0r going to rotated or lon·kDegToRad coming back. convert_point keeps using the wrappers. A new lattice entry point computes one pair per column from the first row's longitudes and one pair per row from that row's first latitude, then calls the cores. I also hoist cos_rlat and cos_lat into locals. That is the same value std::cos gives twice, so it changes nothing numerically.

The bit-for-bit requirement is why I do not fuse or rewrite the formulas. Building a rotation matrix and precomputing sin(lam)·cos(phi) products across the row would save more, but it reorders floating-point operations, and then the lattice would drift from convert_latlon in the last bit. With this split, each core performs the same operations in the same order on the same doubles as the point path. The angle passed in is computed by the same expression from the same float widened to double. So the outputs should match exactly. The choice between directions uses mode == kEarthToRotated, with anything else going rotated-to-earth. That probably mirrors convert_point, but I want to check it rather than assume.

Edge cases: n1 or n2 of zero or less returns at once. I assert that all four spans hold nx·ny values. In debug builds I assert that the input really is a lattice: each point's longitude equals its column's first-row value, and each latitude equals its row's first value. Otherwise a caller passing a non-lattice would get silently wrong results. Inputs and outputs are different arrays, which the header comment states. The column pairs are read before anything is written in any case.

Separately, allocate_geometry resizes u10e and v10e, and build_grid_geometry then fills them with zero unconditionally. That is a second pass over storage that resize_if_needed has probably just zeroed. I make allocate_geometry zero them only when resize_if_needed reports that it kept existing storage. The contract stays the same, with both fields zero on return, including the empty-grid early return, and the caller's fills go away. I should confirm what resize_if_needed's return value means before relying on it.

The four callers switch to the lattice form, and the header gets a declaration whose comment spells out the lattice precondition. The test should run both modes on a 40 by 30 lattice around a centre at 170, 55. Its longitudes should start at −179 and step 9.1 degrees so the grid crosses the date line and hits every branch of angle_from. It should compare all four arrays against convert_latlon with exact equality, not a tolerance.